Include blocks and a few long statements across the sources do not follow one consistent style. Project headers are listed in no particular order, and some calls run past the line width or wrap awkwardly. The sources should be brought into a uniform clang-format style, with sorted includes and consistent wrapping, so that future diffs stay small and reviews focus on real changes. Behaviour must not change.

In this benchmark driver, "Arquivos/BackupArquivos.h" sits after the two FileManager headers, which breaks alphabetical order. Two statements also need rewrapping: the usage fprintf that prints "uso: %s zip|zip-aes|pasta|direto|preparo ORIGEM DESTINO [SENHA]" is too long for one line, and the TSenhaZip constructor call has its ternary's colon aligned under the question mark. The same unsorted includes show up across the project, in files that mix "Plataforma/", "Comum/", "Zip/" and "Arquivos/" headers, and in a long AEventos.Registrar concatenation. Running the formatter over the whole tree is better than hand edits, because the formatter's own output is the reference everyone will reproduce.

The one thing to watch is header order. Some header could depend on being included after another, and sorting would expose that, so a full build has to pass, not only a formatter check. One translation unit probably gets its own header moved to the top as the main include, which helps show that the header compiles on its own. The fprintf message, the modo comparisons and the ExecutarBackupArquivos arguments stay exactly the same. The existing tests should pass unchanged, and a clang-format check with no diffs is probably worth keeping in CI.